When a configuration file is loaded, the internal analogue inputs' Log and Serial flags are copied straight into the masks. This bypasses the CAN-channel limit that the grid enforces, and it leaves the logged CAN count unchanged. A file can therefore log more CAN channels than the logger allows. Loading a file should apply the same rule as ticking the grid: each logged input counts against the limit and is refused once the limit is reached, its Serial flag with it, and clearing a Log tick frees a channel again.

Today the rule lives only in the calibration grid. IntADGrid::SetChannel refuses a Log tick when FCANLogCount has reached FMaxCANChannels. It also bumps or lowers both the CAN and log counts and clears the row's Serial bit. ReadInternalInputs in the options loader works separately. It sets bit 12+j of FLogChannels, adjusts only FLogCount, and then copies the file's Serial flag as given. FCANLogCount never moves, so the close can meet more CAN channels than were let in. I could copy the limit check into the loader, but two copies of the rule would drift apart. Instead I'll move the rule into the channels header as IntADMasks, indexed by input 0–3, with Bit(input) = 12 + input. The grid functions become thin row-1 wrappers, and TResult becomes an alias of the new enum.

In the loader I call Set with the file's Log flag. If it returns TooManyCAN, the input stays off and its Serial bit is left alone, and I log the refusal. Otherwise I set Serial from the file. This covers the no-change case too, because Set returns Changed without touching anything when the Log state already matches. The test should check four cases: exactly at the limit (no input is logged), two channels below it (only two are logged), room for all four, and a file that clears every tick. In the clearing case, both counts should drop by four.